When a job we earlier reported as not printed later finishes, the question says it "was not printed" and "has since been printed". That sounds like a failure, but it really just had not finished yet. The wording should say printing had not finished and has since finished.

In WhatToAsk, when an earlier job on the same target was last left as not printed, the code adds a part to the question and sets again to true. That part says 印刷されなかった, then その後印刷されました. Read literally, it tells the user the job failed and then somehow printed, which is confusing. What we actually knew at the time was that the job had not completed. So I want the sentence to say 印刷が終わっていない, then その後印刷が終わりました. The rest stays as it is: the text before it, the break when the target is not the same, and the again flag.

The PrinterStates test matches this exact string with Contains, so its expected text has to change to the new wording. It should still pin down that there is exactly one question for kLater, that the question includes the printer name and job number, that it asks もう一度印刷しますか？, and that the default answer is No. The same sentence might appear in other tests or message tables, which still need a look.